The wizard pages and the programming-mode error dialog show their texts only in English. The wizard should be translatable. A translated caption or paragraph can be longer than the English one, and it must not be cut off in the space laid out for the English text. The English pages should keep exactly their present geometry and fonts.

Right now the pages set literal English strings. ShownText and ShowNow take only std::string, and MakeButton takes a const char* caption. To translate, I wrap the texts in tr(), or in QCoreApplication::translate for the shared link texts, so the header needs QCoreApplication. It also needs QString overloads of ShownText, which only strips the CRs, and of ShowNow. The real problem is fit. Every label and button sits at a fixed twips rectangle, and a German caption will overflow. I don't want a layout rewrite. So I add a FitText helper that does nothing when the text already fits, and the English pages stay pixel-identical.

If the text doesn't fit, a label first grows toward caller-given page limits. A single-line label grows right, up to maxRight. A word-wrapped label grows down, up to maxBottom, which for Step1's paragraph is one pixel above the top of the label below it. Then the font shrinks one step at a time. For pixel fonts a step is 1 px and stops at 7. For point fonts a step is 0.5 pt and stops at 5.5, so a long text never becomes unreadable. A button can only shrink, because its caption width plus a small margin must fit its width. Tests should check three things: English texts leave geometry and font unchanged, an overlong caption ends up fitting, and the minimum size holds.